Host automation writes a single float value to an existing element of a parameter at every automation point. Each of these writes goes through the full general-purpose value-writing path and its checks. That is wasted work on a hot path. A single in-place float overwrite should cost less. It must still be stored and published exactly as before, so undo, the audio thread, the program registry, listeners and filters see the same change.

Today CAudioExtParam::write already detects the host-automation case. That case is a formatted storage with element size 1 and an element index below both the group's element count and kMaxValues. It builds a one-value block for it and then hands it to setValues anyway. setValues is the general entry point, so it repeats checks the caller has already settled, such as whether the block resizes the group, whether it lies past the group's end, and format handling. Only after that does it reach publish. I want a narrower entry point on CAudioParam that takes the lock, overwrites values.getGroupValues(block.group)[block.first] with block.values[0], and calls publish the same way setValues does. The notification side then stays identical, and only the store path is shortened.

This entry point has preconditions it does not check. The block must be one element that already exists, in the storage's own format, of type kTypeFloat, with element size 1, and the context must carry no undo data. The header comment has to spell these out, and the class overview should name it next to setValues. The caller routes only kTypeFloat formats to it and keeps setValues for any other type. A test should show that an automation write through the new path leaves the same stored value and the same published block and notifications as setValues. It should also check that non-float one-value elements still go through setValues.